When an unchanged frame comes in and reuse is on, the muxer still converts the rows from scratch and encodes them. That conversion is wasted work, since the encoder already holds that exact picture from the previous encode. Unchanged frames should be encoded again from the picture already held, skipping the conversion, while still giving correct output for every codec.

In writeEncodedSample, the branch I'm working in always calls encoder_->encode with job.rows(), the computed stride and bitsPerPixel. That call makes the frame writable, runs convert into frame_, and only then sends. For a job flagged sameAsPrevious, this conversion produces the same picture frame_ already holds. The branch that reuses previousPacket_ probably covers repeatable intra codecs. Inter codecs still need a fresh send, because their packets depend on their neighbours. So I give the encoder a way to send what it holds under a new pts and key flag. I split send out of encode and have encode record in converted_ whether convert succeeded.

The encodeAgain path runs only when reuse_ is on, job.flags.sameAsPrevious is set and holdsPicture() is true. In every other case it falls back to the full encode. A failed conversion clears converted_, so a later unchanged frame cannot re-send a stale picture. encodeAgain still calls av_frame_make_writable. If the codec keeps a reference, that copies the buffer, so the picture survives. I move the packet callback into a named lambda, written, so both paths share it, and the previousPacket_ bookkeeping under keep stays as it is. A test should check that an unchanged frame sent through an inter codec decodes identically to the previous frame with the right pts. It should also check that a same-flagged frame arriving first, or right after a failed conversion, goes through the normal conversion path.